The main window's six zoom buttons ("-", "+", "All", "Sel", "|--", "--|") are created at the template's places but stay hidden and do nothing. The waveform view can only show the whole take, so on a long recording a user cannot look closely at part of it, move along a zoomed view, or read exactly where a selection begins and ends. The buttons should show and zoom the view. A scroll bar under the view should appear while it is zoomed and move it. The selection's exact start, end and length should be shown above the buttons.

Right now createControls builds the six buttons from a table. It places them from x 15 in steps of 22 dialog units at y 44, size 20 by 10, and hides each one at once, with a comment saying they have no command. The main window test follows this and lists them with the view and archive frames as controls that must be hidden. MainWindow::command has no case for their identifiers. The waveform view, built in initialise over the hidden view-frame label, therefore always shows the whole take.

I want to keep the same table and geometry so the template's captions and places stay as they are, and drop the hide. Each button's clicked signal goes to command(id), the same way the small buttons are wired, and command gains cases that call the view: zoomOut, zoomIn, showWholeTake, showSelection, showTakeStart and showTakeEnd. I could have connected the buttons straight to view slots, but going through command keeps one dispatch point for every control identifier. I give the buttons Qt::NoFocus so clicking one doesn't take the focus away from the view's keyboard handling.

The scroll bar goes in the gap between the view frame, which spans y 56 to 127 in dialog units, and the archive label. It sits one pixel below the frame's bottom, is 8 pixels high and has the view's width. It starts hidden. Its valueChanged feeds setScrollPosition on the view. The other direction, showing or hiding it and setting its range and value, comes through a zoom handler the view calls, which the window handles in a showZoom method. A label for the selection's times sits over the zoom buttons at y 35, from the view's left edge to the large buttons, and a selection-times handler on the view sets its text. Callbacks are better than having the view reach into the window's widgets, since the view is also driven by a fake host in its own tests.

There are edge cases to handle. At whole-take zoom the scroll bar has to hide again. When it is shown, its maximum must equal the zoom's scrollRange. The start and end buttons must push the scroll bar's value to 0 and to its maximum. Because showZoom sets the value, and that fires valueChanged back into setScrollPosition, the position the view is given must be the one it already has, or the round trip has to be blocked so it doesn't move the view again.

The test needs to pin down several things. First it checks the six captions and their pixel rectangles: x 23, 56, 89, 122, 155, 188, y 72, 30 by 16. The scroll bar must start hidden and lie between pixel rows 206 and 215. With a 60-second take, two zoom-ins must give a frames-per-pixel value a quarter of 60·44100/555. The bar must then be visible with a matching maximum. Start must give frame 0 and value 0. Setting the bar to its maximum must bring the take's end into view, and End must put it back at the maximum. Zoom-out must halve the zoom, and All must restore the whole take and hide the bar. A selection of the first 555/6 columns followed by Sel must fill the view from frame 0, and its times must show as "0:00.000 - 0:09.945 (0:09.945)".

The existing geometry test then moves the zoom buttons into the visible list. I also add the WaveformView and QScrollBar includes to the test.